Settings files from other writers sometimes put the version differently in the first line: " Version 0.2" or " - Version 0.2" instead of ", Version 0.2", or only a major number. Today such a line counts as naming no version, and the file is read as the newest version. For a 0.2 file that means its missing effect fields read as zeros: a black outline and shadow. The reader should find the version in any of these forms. A line naming none should be taken as the oldest version. Overlong version numbers should count as very new, not as unreadable.

Right now `versionOfLine` looks for the exact text ", Version " after the identification start. It then needs a number, a dot and a second number. `takeNumber` refuses a run of more than six digits. Anything else gives nullopt. That includes no comma, " - Version", a bare "Version 1" and "Version 0." with no minor. By the header's current comment, such a line is then read as the newest version. The strictness is therefore not harmless. A real 0.2 file whose writer spelled the line a little differently is read with 0.3's field list. Its effects, which are not in the file, come out as zeros.

I am loosening the parser rather than adding more exact spellings. The version word becomes plain "Version". `versionOfLine` walks every occurrence of it after `kIdentificationStart` and takes the first one that is followed by a number. A new helper, `takeVersionNumber`, skips spaces and tabs, requires a major number, and reads ".minor" if there is one. A missing minor, or a dot with no digits after it, gives minor 0. Walking every occurrence matters because a word like "Versionen" or a stray "Version" without a number may come earlier. Those should not hide a real one later in the line. A blank is allowed but not required, so "Version0.2" also counts. `identificationLine` must still write exactly ", Version M.m". I rebuild that from the shorter word so what we write does not change.

For long digit runs I cap each part at 999999 while accumulating instead of rejecting. A ten-digit version then reads as a huge version, newer than anything, which is the honest reading. The cap is applied at each step, so the multiply never goes past ten times 999999 plus 9, and an int holds that. `takeNumber` still needs at least one digit. This needs `<algorithm>` for `std::min`.

The other half is in `versionToRead` in the header, and it needs a real look there. A line naming no version must map to the oldest version of the field list, not the newest. A named version newer than every field's `since` maps to the newest. One between two known versions reads the fields up to it. A version older than every field also maps to the oldest. The header comments for the file format and for `versionOfLine` must say all of this. The "0.2 must never be taken for newer" reason belongs there so nobody flips the default back.

Tests should pin down several things. ", Version 0.2", " Version 0.2" and " - Version 0.2" all give 0.2. "Version 1" gives 1.0, and so does "Version 1." with no minor digits. An earlier "Version" with no number is skipped for a later one. An overlong run reads as 999999. A line with no version gives nullopt, and a whole file with such a line reads as 0.2 with the effects' defaults. Both 0.2 and 0.3 lines from `identificationLine` must still round-trip. A line not beginning with the identification words must still be refused.